Today two installer runs can start at once and trample each other. A run leaves no transcript behind. Ctrl-C or a terminal hang-up can stop it in the middle of changing the device. A full disk is only noticed after services are already stopped. A hung supervisor stop command can hold the run forever.

The installer should refuse a second concurrent run and keep a log of each run. It should check for free space before it stops anything. It should honour stop requests only between device-changing stages, ending with exit status 130 or 143. Spawned programs should not receive the console's signals.

At the moment, runInstallation returns 0 after the closing banner or 1 on the first hard failure. InstallConfig has nothing for a lock or a log. Children get SIGPIPE reset to its default and an empty signal mask, but they stay in the installer's process group, so Ctrl-C or a hang-up at the console reaches them too. They also inherit any descriptor we forgot to mark close-on-exec. I want the installer to treat SIGINT and SIGTERM as requests that it acts on between device-changing stages, with exit status 128 plus the signal. Each child goes into its own process group, or its own session, and starts with only descriptors 0-2 open. That way it cannot hold our lock or log open.

In InstallConfig I'm adding lockPath and logPath, which default to kLockPath and kLogPath, and a consoleWaitLimit so tests can shorten the wait. The header comment has to describe the new order of steps. The lock and log come right after the banner. The free-space check runs once both archives are verified and before anything is stopped, and its error reads "✗ 错误: 空间不足: …". The unpacked tree is flushed once before the deployment script. Tests should cover a second run refusing while the lock is held, the 130/143 exits after "✗ 已中断", the space failure leaving services running, and a stop command killed after its limit.